The comment above the three-position jumper's accessibility class is hard to follow and contradicts itself. It says a screen reader reads a spin box's value as a number, then says it reads the spin box's text. It should plainly explain why the jumper presents itself as a spin box. The long class declaration line should also be easier to read.

ThreeJumperAccessible reports the role QAccessible::SpinBox and implements both the value and the text interfaces. The comment meant to justify this. It opens with an inverted sentence ("A spin box, as a control that … is to a screen reader"). It then lumps sliders and spin boxes together as read out by number, only to say spin boxes are read by text after all. Someone maintaining this could easily decide the SpinBox role is arbitrary and switch it to a slider, which would bring back the bare "0" for open. I am rewording it to say the jumper steps through named positions the way a spin box does. It will state that AT-SPI carries no text for a value, and that Orca reads a slider's value as a number but a spin box's text, both on focus and whenever the value changes.

I name Orca because the claim is about one screen reader's behaviour, not screen readers in general. I also put each base class of the declaration on its own line so the three base classes are easy to see. Nothing about behaviour changes, so no test is needed beyond a normal build.